A mailing goes out over a single SMTP connection to the one server named in the settings. That makes large sends slow, and if that server refuses a connection the send stalls. Users want to list extra relay servers, each written as "host" or "host:port", and to open several connections at once. The connections should be spread across the relays. A relay that refuses should be rested for a while so the other relays carry the load.

Today the SMTP send channel's connect always takes its host from m_settings.smtpServer and its port from m_settings.smtpPort. It logs "Connecting to" that host, says hello, and enables DSN on a 250 reply or an established session. Nothing lets a channel target a different server. I'll give the channel a non-owning pointer to a shared relay pool, plus its channel index so the pool can spread channels, with a useRelays setter. I'll also keep an m_server holding the relay of the last connection, so the failure prompt names the host that actually refused rather than the settings' server. The connect-and-hello steps move into a private connectToServer that works against m_server, which keeps the retry loop readable.

With no pool, the channel behaves as before and makes one attempt at the settings' server. With a pool, it tries up to the pool's size. It stops early when the next pick is a resting relay, and also on success or on a stop request. Each attempt reports success or failure to the pool, except after a stop. Mailing has to build the pool from the main server plus the extra servers and create one channel per connection; the sinks each call goes through are serial so the channels can share them. Tests should pin down relay parsing, spreading by channel index, and rest times that grow after repeated refusals.